With two windows open on the same data, editing a row in one window can make it save its earlier, still unsaved row first. If the user then chooses to keep the other window's values, the rows are reloaded, and that reload may include rows the other window inserted or deleted. The new edit can then land in whichever row now sits at the old position, not in the row the user typed in. The edit should follow its intended record, or fail clearly if that record is gone.

In `DataSet::setValue`, when a different row is still pending, the code calls `post()` first. If the user resolves a conflict by keeping the other connection's values, the rows are read again. Afterwards the code only checks that `row` and `field` are still within bounds and then writes to the same index. But the other connection's inserts and deletes come in with that reload, so index `row` can now point at a different record. For example, a row inserted that sorts earlier pushes the target down by one, and the edit silently goes into its neighbour.

I'll capture the key values of the target row from `m_keyFields` before calling `post()`. Afterwards I check whether `row` still has that key. If it doesn't, I scan the visible rows for one that does. If no row matches, I throw the existing "Нет такой записи или поля" error rather than write to the wrong record. If the dataset has no key fields, only the old bounds check applies. The first check on `row` itself covers the common case with no reload. The test should open two windows, make a conflicting edit, insert a row that sorts before the target, answer "No", and then assert that the value lands in the shifted, correct row and not in the row now at the old index.